Whether a staff system keeps its own staff list depends on both the host version and a flag bit. Callers currently work this out themselves, with their own copy of the version threshold. The system record should answer that question itself, so every caller agrees and the rule lives in one place.

At present the header for QCStaffSystem only exposes SystemFlags and the kOwnStaffList bit. Its comment hard-codes the version 0x10000000. The part system splitter defines its own file-level kOwnStaffListsFrom alias of host::kVersion10, and in MoveStaffLists combines HostVersionAtLeast with the flag test inline to decide whether to read the list under the system's number or under 0. The same pair of checks would be easy to get slightly wrong elsewhere.

I'm adding an accessor on QCStaffSystem that returns true from host version kOwnStaffListsFrom on, or before it when the kOwnStaffList bit is set. The threshold moves into host_version.h, named for what it switches on, and the old kVersionNN names go away. That means every user of them needs checking; the indent fixer also needs its piece-start check moved onto QCMeasure. Putting the rule on the record seems better than a shared helper in the splitter. The rule is a property of the record, and the splitter then just chooses source number versus 0. Tests should pin down both sides of the version boundary, with and without the flag.